On AVX-512 builds, the channelizer's frame processing does more memory traffic than it needs to. Every branch sum is written to the FFT rows and then read straight back by the FFT's first pass. Please remove that round trip so the polyphase filter bank runs faster on AVX-512 machines with four or more channels. The output must not change: each lane should go through the same operations in the same order. Other builds, and banks with two channels, should keep working as they do now. Tests should cover the channel counts where the FFT's stage structure changes.

Right now `process` does each chunk in two separate phases. First, for every branch b it runs P fused multiply-adds over the stream rows and stores the complex sum into FFT row `bit_reverse(b)` of `zr`/`zi`. Then the FFT makes paired passes starting at h = 1. Each pass loads rows a, a+h, a+2h and a+3h, applies the stage-h butterflies and then the stage-2h butterflies, and stores the rows back. So the first FFT pass reloads every value the branch phase has just written. That costs a full store-and-load trip over M rows per lane group, and it buys nothing.

The four rows 4c .. 4c+3 that the first paired pass works on come from four fixed branches: b0 = bit_reverse(4c), then b0 + M/2, b0 + M/4 and b0 + 3M/4. If I accumulate those four branch sums together, I can run stage 1 (the twiddle-free butterflies on rows 0,1 and 2,3) and stage 2 (rows 0,2 with twiddle index 0, and rows 1,3 with index M/4, since step = M/4 at h = 2) directly in registers. Only the results get stored, and the FFT loop then starts at h = 4. I keep the multiply by wr[0], even though it is trivial, so that each lane sees exactly what `fft_inverse`'s first pass would have done. That way the results should come out bit-identical to the non-fused path.

I am restricting this to `__AVX512F__`. At G = 2 the fused routine keeps 16 accumulator chains (four branches, two lane groups, real and imaginary) plus loads and the splatted tap. That fits in 32 vector registers, but with 16 it would probably spill. A G = 1 tail handles whatever remains of `nv`, which is already a multiple of W. I could instead have kept `branch` and read four separate branch rows per tap. But a layout ordered by FFT row quadruple puts the four taps for each q next to each other. So I build a second tap table at construction when M ≥ 4. Its entries are h[q*M + bit_reverse(row)] at ((row/4)*P + q)*4 + row%4. It is the same size as `taps`. The stream offsets per branch are computed the same way the existing code does them: stream `b % r`, and going back `b / r` from `hist + i`.

The butterflies are currently lambdas local to `process`. The fused routine needs the same `bfly` and `bfly1`, so I am moving them out into static inline members. That way both the FFT passes and the fused routine share a single definition, and the operation order cannot drift between the two. Once the fused path has run, the old per-branch loop must be skipped. I am guarding it on h == 1, so with AVX-512 and M < 4, or without AVX-512 at all, it runs exactly as it does today, and `h` is declared before the branch phase instead of right before the FFT loop.

The stage structure gives me some edge cases. At M = 2 the fused path never runs. At M = 4 the two fused stages are the whole FFT: h becomes 4 and the paired loop's condition 4*h <= m fails immediately, so whatever handles a leftover single stage must see nothing left to do. That still needs a look. At M = 32 (five stages), the fused work covers stages 1 and 2, one paired pass covers 4 and 8, and a single stage 16 is left over, which goes through the unpaired path. M = 8 and 16 and 64 each exercise other splits. Lanes past `nf` are still computed on stale entries and written to `zr`/`zi` as before. That matters only if the output stage continues to store just the first `nf`, which it should.

Tests should cover the shapes where this boundary moves. I am adding a four-channel shape, where the fused stages are the entire FFT, and a 32-channel shape, where one stage is left after the pairs. Both go next to the existing 2, 8, 16 and 64 channel shapes, checked against their stopband figures. Ideally an AVX-512 build's output also matches a non-AVX-512 build's output exactly, since the per-lane arithmetic is meant to be unchanged.